The check for whether a request carries a JSON body sits privately inside this route-handling file, so other handlers that need the same test cannot share it. They either duplicate it or skip it. I want one shared JSON content-type check that every handler uses, so they all accept and reject requests the same way.

Right now an anonymous-namespace helper, is_json_content_type, looks up the Content-Type field on the Request. It drops any parameters after ';', trims trailing spaces and tabs, and compares the lowercased media type against "application/json". Because it lives in an unnamed namespace, no other translation unit can call it. Copying it elsewhere would let the copies drift apart on details like trimming or case handling. So I am moving the logic into a shared frame header, json_body.hpp, and including that here instead of keeping a local copy.

Callers in this file probably still use the old name. The shared function needs a compatible signature or a new name, and I still need to check every call site. The includes of text/ascii.hpp may no longer be needed here after the helper leaves, so that needs a look too. A test should pin down that a missing header is rejected, that "Application/JSON; charset=utf-8" is accepted, and that trailing whitespace before ';' is tolerated.